The program can now keep its database on a PostgreSQL server, but the command line still has gaps around that. There is no way to copy a whole existing database, file or server, into another place, so a team cannot move its data onto the server. And `create-database` treats a `postgresql://` address as a file path: it checks for a file and tries to create a folder. I want `dosivant copy-database --from ORIGEN --to DESTINO` to copy everything. I want `create-database` to accept an empty server database and create the program's tables in it. Both should be described in the help text.

Right now `parseCommandLine` recognises five subcommands: `create-database`, `formulate`, `print`, `report` and `import`. They are all checked together in one branch and routed through the shared handling. `usageText` lists only those. `createDatabaseCommand` assumes the target is always a file. If `QFileInfo::exists(path)` is true it reports that the file exists. Otherwise it runs `QDir().mkpath` on the parent folder of the path. For an address like `postgresql://user@host/base`, both checks make no sense. A bogus relative folder could be created, or the command could fail for the wrong reason. The store layer probably already has `store::isServerAddress`, and `Database::createFile` hands server addresses on to its own creation path. So the command line is the part that still thinks only in files.

For copying, I want a separate `copy-database` subcommand, not an extension of `import`. Import merges ingredients, nutrients and compositions into an open `--database`. Copying moves an entire database from one place to another, and neither end is "the" database of the session. That is why it takes `--from` and `--to` rather than `--database`. I detect `copy-database` in `parseCommandLine` before the combined subcommand branch. I set `Invocation::CopyDatabase` and pass the remaining positional arguments through in `copyArguments`, so the option parsing can live next to the command in its own unit. If the user also passes the global `--database`, the invocation becomes `Invalid` with the message "copy-database toma --from y --to, no --database". I set the error text unconditionally because it is read only when the kind is `Invalid`. `runWithoutWindow` gets a case that calls `runCopyCommand(inv.copyArguments, out, err)`, passing it the `out` and `err` streams, unlike the import case.

For `create-database`, I compute `onServer` once. When it is true, I skip both the file existence check and the folder creation. The "already exists" path still needs a wording that fits a server. The server database itself is expected to exist, so the refusal means it already holds the program's tables. I turn the `exists` lambda into a branch on `onServer`. Its return value of 1 stays the same, and so does the file message. The folder error message is also unchanged for files. I probably still need to check how the server creation path signals an existing schema, so that the lambda is actually reached in that case.

The help text for `create-database` should say that RUTA may be an empty PostgreSQL database, written as `postgresql://USUARIO@SERVIDOR[:PUERTO]/BASE`, and that the tables are created there. The general usage text gets a line for `copy-database --from ORIGEN --to DESTINO`, saying it copies to a file or a server.

There are edge cases to watch. A `copy-database` with no further arguments still yields `CopyDatabase` with an empty list, so the copy command itself must report missing `--from` or `--to`. Because my check runs after the global parser has accepted the arguments, any global option other than `--database` passes through silently. That is probably fine, but it is worth a look.

Tests should pin down several things. `copy-database --from a --to b` must parse to `CopyDatabase` and carry exactly the arguments after the subcommand. Adding `--database` must give `Invalid` with the stated message. `usageText` must mention `copy-database`. Running `createDatabaseCommand` on a server address must not create any local folder named after the address. The file case must keep its existing refusal text and exit code.